After a restart, the station cannot tell how long it was away. The wall clock can be set forward or back, or corrected by a time server, in the meantime. It needs a clock reading that never jumps, together with an id for the machine's current start. Then a record written before a restart can be dated reliably, and readings taken on different boots are never compared.

The clock file today only offers DateTime and its formatting. The event loop's monotonicMs has an arbitrary origin, so it cannot measure time across a process restart. The wall clock can move in either direction. What I need is CLOCK_BOOTTIME, which keeps counting through a suspend and does not follow wall-clock changes, paired with the kernel's boot id. Together they show whether two readings belong to the same start. I am implementing SystemBootTime: it reads /proc/sys/kernel/random/boot_id once into a function-local static, because the id cannot change while the machine runs. It then calls clock_gettime and converts seconds and nanoseconds to milliseconds.

If clock_gettime fails, I return an empty BootTime. Its empty id makes since() yield nothing, which is the honest answer. If the proc file is missing or unreadable, the id is empty and the same rule applies. Tests should check that the id matches the proc file. They should also check that a wait of 50 ms shows up as at least 50 ms, and that a reading carrying a different id gives nothing.